The cuts recorded for a decoded plan do not fit together. Every cut gets the same fixed thickness no matter how much room is left beside the piece. It is also added whenever it stays inside the panel's net size, even when the piece already reaches the edge of its rectangle. So cuts overlap one another, and a sliver narrower than a blade ends up in two cuts or in none. The cut list should cover exactly what lies between the pieces, with no overlap and nothing left out, so that plan areas add up and drawings are right.

Today `DecodeRect` places a piece at the corner of its rectangle, then adds two cuts along its far sides. Each cut is `GetDoubleKerf()` thick. The only guard is `x + pL <= panel.NetL` or `y + pW <= panel.NetW`, which tests against the panel, not against the rectangle being split. The cut lengths are `pW`, `l`, `w` or `pL` without any kerf adjustment. `AddCut` passes those sizes and the position straight to `AddNode`.

The trouble is that a rectangle inside the panel is usually bounded by a cut already recorded, or by the panel edge. When the piece fills the rectangle exactly, the far-side cut is added anyway and lies on top of the bounding cut. When less than a blade remains, the fixed thickness reaches past the rectangle into its neighbour. A cut's place then gets counted twice, while other slivers belong to no part.

I want each far-side cut to take only what lies between the piece and that side of its rectangle, at most one blade. That means `AddCut` needs the room on that side: `l - pL` across and `w - pW` along. If there is no room, it adds nothing, because the bounding cut is already there. Otherwise the width is the smaller of the kerf and the room. The net length along the piece's side is `pW - kerf` or `pL - kerf` for the piece's own side, and `w - kerf` or `l - kerf` when the cut runs the full rectangle. Because `AddNode` takes gross sizes, I add a kerf to both dimensions.

I would rather fix this where the cuts are made than clip overlaps afterwards. Only here is the rectangle's room known. I also pass an explicit `across` flag instead of guessing the direction from the sizes, since a cut no longer than one kerf is thin in both directions. For the same reason I set `X` and `Y` myself after the node is created: the blade begins one kerf before the piece's gross end.

Other code has to follow. The purge of kerf-only nodes would throw away these legitimate narrow slivers, so it should drop only nodes with no size. Splitting a cut to a region has to keep the cut's own width. It also has to keep the bounding blade's width on the cut when no other cut lies there. Merging cuts along a line must not join two cuts over a crossing cut or a piece. Any other caller of an `AddCut` with the old signature probably needs a look.

A test should decode a plan where one piece fills its rectangle exactly, which should give no cut on that side. It should also have one with less than a kerf to spare, which should give a cut of exactly that width, and one with ample room, which should give a one-kerf cut. In every plan, no two cuts should overlap. Pieces, cuts and remnants together should cover the panel exactly once.